Running the simulation benchmarks can overwrite the user's data. The benchmarks chdir into the real run folder (DX_GAME_DIR, or ./game by default). The training benchmark saves a pool there, so a benchmark run replaces the pool the player or developer already has. Benchmarks should leave the real run folder untouched. Also, when the run folder is missing or wrong, the benchmark should fail with a clear message that says how to point it at one, not a bare abort.

Today enterRunFolder resolves DX_GAME_DIR or "game" and chdirs straight into it. It then builds basePath and assetPath from getcwd. Anything the benchmarks write lands in that folder. The training benchmark saves a pool there, so it clobbers the user's pool. If chdir fails, the code calls std::abort with no explanation, which is confusing when someone runs the binary from the wrong directory. I could try to redirect only the pool save path. But that means touching game code for a benchmark concern, and any other write would still hit the real folder. Working from a copy isolates everything at once. I'll copy assets/ and maps/ into a per-process temp directory named with getpid, chdir there, and point basePath and assetPath at the copy. An atexit handler removes the copy, and the path is a static so the captureless lambda can reach it. Only maps and assets get copied, so the benchmarks start without the user's existing pool. That is probably fine, but I should check that training doesn't depend on one being present.

Before copying, I check for maps/1.map as a sign of a real run folder. If it's missing, I print a message naming the directory and suggesting DX_GAME_DIR=build/game, then exit(1). The fs::copy calls throw on failure, which is acceptable for a bench. To verify, run the training benchmark and confirm that the pool in the real run folder is unchanged and the temp folder is gone afterwards.